When the program is started in a batch mode from a script ("-force", "-auto", "-restore", "-clean", or an end action such as "-end:logoff"), it always exits with status 0, even if the run failed or the task file was missing. Scripts cannot tell whether the backup worked. The exit status should report the batch outcome: 0 when everything went well, 1 when there were only warnings, 2 for errors, cancellation or refusal. Interactive starts and "-protocol" should keep exiting with 0.

Today main returns only the setup result, so a batch start ends with 0 whatever happened. The shell already knows whether it was started in a batch mode, and the editor side owns the backup, restore and clean-up runs. My plan is a virtual BatchExitStatus on the editor interface that defaults to 0, plus a BatchStart flag on the shell. ExitStatus returns the editor's status only when a batch ran and 0 otherwise, and main uses that when its own result is 0. I keep the flag in the shell and do not ask the editor for its status every time, because an interactive session or a "-protocol" start must not pass on warnings from runs the user started by hand.

In the shell test the fake editor gets an Outcome field. For each batch mode the test checks that ExitStatus follows that value when it changes from 2 to 1. It also checks that a plain start and "-protocol" give 0 even though the fake reports 2. The batch outcome itself (runs, refused task files, missing files) is collected elsewhere.